The main window cannot yet show the contacts of the selected address book. There is no list to fill, filter by letter or search text, or sort by first or last name. There is also no way to delete several listed contacts at once. Users need the list to browse, find and remove contacts. The last-name sort choice should carry over from the saved settings.

Workspace currently holds the books, the active book and contact, the import lines and the unsaved-changes flag. It can delete only the single active contact. The form needs list state that it can bind a model to, so I give Workspace a public ContactList member and a SortByLastName flag, which Start reads from the settings. LoadNow passes ActiveBookNo, the list's own letter and search filters, and the sort flag to ContactList::LoadNow. Its result is false when the query fails, and the list is then empty. Clear also has to empty ListRows.

For multi-row delete I take the rows by value so I can sort them, then delete from the last row to the first. Indexes outside ListRows are skipped. Contact number 0, for a row whose number doesn't parse, is also skipped. I use one connection and one transaction instead of one per contact, because thousands of separate opens would be far too slow. After the deletes I set UnsavedChanges and NewContactAfterLoad. RefreshDatabase compacts the database and clears AppliedLetter, so the reload that follows doesn't treat the same letter as a toggle-off. Tests should cover out-of-range rows, the preserved letter filter after a refresh, and the sort flag loaded at start.